The TOML scanner and the text-position tracker each work out UTF-8 sequence lengths with their own hand-written byte thresholds. Nearby code repeats the same logic. These copies can drift apart, so lead and continuation bytes would end up judged differently in different places. The UTF-8 handling should come from the project's one shared UTF-8 helper, and behaviour should stay as it is.

Today `Scanner::character_length` treats any byte at or above 0xC0 as a lead byte, then takes up to three following bytes whose top bits are 10. `TomlTextPositions::at` maps a lead byte to 4, 3, 2 or 1 with a ladder of comparisons against 0xF0, 0xE0 and 0xC0. The prescan code repeats the same ladder in `sequence_length` and has its own decoder in `code_point`. I am moving all of this onto core/os/utf8.hpp. "Announced length greater than one" replaces the 0xC0 test, `is_utf8_continuation` replaces the 0xC0 mask, and `utf8_announced_length(c)` replaces the ladder.

The scanner still counts the real continuation bytes and does not trust the announced length, because a truncated or broken sequence must stay short. The at() walk advances by the announced length as before. I need to check that the helper gives 2/3/4 at the same thresholds, including bytes from 0xF8 up, which currently count as 4. If it doesn't, column positions shift. Tests should pin columns and character lengths for 2-, 3- and 4-byte characters, a truncated sequence at end of input, and a stray continuation byte.